Measuring and printing text is slow for the common case. Plain ASCII labels and box-drawing borders still go through full UTF-8 decoding, tag parsing and a locale-dependent width lookup. Redraw-heavy screens pay for this on every frame. Widths and output must stay exactly as they are now.

Today StringWidth decodes every string into code points and sums RuneWidth over them. TaggedWidth runs ParseTagged and LineWidth even when the text holds no tag syntax. RuneWidth already returns 1 for printable ASCII and 0 for control characters, but anything else, including the box-drawing and block-element range U+2500–U+259F used for borders and bars, falls through to EnsureLocale and wcwidth. I want one shared check that says the text is all printable bytes 0x20–0x7e, and, when tags matter, contains no '['. In that case the width is simply the byte count. Canvas::Print can use the same check to skip parsing and put bytes straight into cells. The check is needed in the header for that reason.

For U+2500–U+259F I return 1 directly instead of relying on wcwidth. Those code points are narrow, so the result should not change. Control bytes and bytes of 0x7f or above must fail the check. So must '[' in tagged mode, even if it is unbalanced, so real tags still parse. Tests should pin down that the fast path and the slow path give equal widths on ASCII with and without brackets. They should also check that a control byte forces decoding and that a box-drawing character measures 1.